When the robot sends more right behind its welcome than one read takes in, the client can lose the link just after connecting. Whole frames that arrive with the welcome are passed on, but a frame that has only partly arrived is dropped when the connection moves from greeting to normal reading. The rest of that frame is then read as the start of a new one, and the link fails or misreads data. Everything the robot sends after the welcome should reach the client intact, however the bytes are split across reads.

Today `handshake` builds its own `protocol::FrameReader` with no picture store, sends the hello, reads until the welcome, checks it, and then drains whatever whole frames the reader already holds through `received`. It then returns, and `readLoop` builds a fresh `FrameReader(&pictures_)`. Any bytes of a frame that began after the welcome but was not yet complete stay in the handshake's reader and are thrown away with it. The new reader starts in the middle of a frame, so the stream is out of step from then on. Large frames, such as a long job list or a picture, make this much more likely.

The fix I want is to have one reader for the whole connection. `runLink` creates it once per socket, with `&pictures_`, and passes it by reference to both `handshake` and `readLoop`. I prefer this to handing the leftover bytes across by hand: the reader already holds the partial state, and sharing it keeps that state in one place. It also means the frames drained during the handshake are decoded with the picture store, the same as in the read loop. Otherwise the early frames would go through a reader without it, which looks unintended. Because the reader is made inside the reconnect loop, each new socket still starts clean. The header declarations change to the new signatures, and I'll note there that the reader keeps what came after the welcome. I'll also reword the comment after the drain so it says that a frame already begun stays in the reader.

A test should have the robot send a frame larger than one read straight after the welcome. Then it should check that the client stays connected and gets that frame whole. A flood of jobs followed by a later client connecting is a natural setup for this.